When a backup copy is killed partway through, SQLite can leave its rollback journal or WAL/SHM files beside the half-written temporary database. The cleanup of killed runs' leftovers removes the temporary database but leaves these companion files on the USB folder forever. The cleanup should clear those companions too. It should still never touch files of copies that are running now, or names that merely look alike.

Today `remove_temporary_files` walks the folder and asks `temporary_file_target` whether each name is "." + target + ".tmp-" + 12 lowercase hex digits. It keeps going only if `keep` accepts the target and the entry is a regular file. It skips anything `is_in_flight` reports and removes the rest. A name like ".x.db.tmp-0123456789ab-journal" fails the suffix check, so SQLite's "-journal", "-wal" and "-shm" files are never recognised. I want one small helper that strips exactly one of those three suffixes. `temporary_file_target` calls it first, so a companion maps to the same target as its database. Putting it there rather than only in the sweep keeps the header's contract in one place, and I'll update that comment.

The in-flight check needs care. A companion's own path is never registered as in flight. So for a live copy I must look up the stripped name, folder / base, or the sweep would delete the journal of a database being written right now. Only exact suffixes are stripped, so "-journals" stays unrecognised. The test should add a "-journal" and a "-wal" leftover to the removed set and the "-journals" look-alike to the kept set. Ideally it should also check that a companion of an in-flight TempFile survives.